The code that reads a volume's label keeps its own private routine to undo escapes: udev's "\xHH" and the mount table's three-digit octal codes. The mount table reader already has a shared routine for the octal form, so the same decoding exists in two places and can drift apart. Labels should be decoded by the one shared routine, with identical results, and plain mount-field reading should stay as it is.

Today QueryVolumeName scans the by-label folder, and when it finds the block device whose st_rdev matches the volume's st_dev, it passes the entry name to a local Unescaped. That helper decodes "\xHH" with upper or lower hex digits and "\NNN" octal digits 0 to 7, each only when all three characters after the backslash exist (i + 3 < size). Everything else is copied through. UnescapeMountField already does the octal half in the same way, since its octal check tests at < text.size() for each position. The only thing missing there is the hex form, so I fold that in behind a hex parameter that defaults to false. Existing callers keep their behaviour without edits. The label call site passes true, with a short comment on why, and the local helper goes away. The header comment has to say that hex is optional and why labels need it.

Order matters. With hex on, the "\x" check runs first. If it does not match, the octal branch sees 'x', which is not an octal digit, so a bare "\x" followed by non-hex characters comes out literally, as before. A test should check several cases. "\x20" and "\x2F" are decoded with hex on and left alone with it off. "\040" is decoded both ways. A truncated "\x2" or "\04" at the end of the text is copied unchanged. A mixed label with both forms gives the same bytes the old helper gave.